When the driver quietly puts a drifted session setting back, it always issues plain SET. Inside an open transaction block that is wrong. If the user changed the setting for the block only (SET LOCAL, or set_config with is_local true), the block's end already undoes it. The driver's session-wide SET instead outlives the block and leaves a setting the user never asked for. Inside a block, the put-back should last only as long as the block.

FollowQuietly reads the settings back through ReadBack, and FindMends gathers the drifted ones into a Mends. Mends::Add builds one query of "SET name = literal;" statements, with the value quoted by PgAppendLiteral for the server version. It also builds the words for the warning. Nothing in this path checks whether a transaction block is open. So a value that was changed only for the block gets put back session-wide, and that persists after the block ends.

The fix is to have Mends take whether the connection is in a block and use "SET LOCAL " instead of "SET " when it is. FollowQuietly passes PgBlockOpen(conn). There is a catch: if the user made a real session change inside the block, SET LOCAL puts it back only until the block ends, and then it shows again. I'm relying on the settings being read again at the block's end (kPgSettingsInBlock), when the session-wide fix-up is applied. That still needs a check against the code that handles the block's end.

Tests should cover three cases. Inside a block, a SET LOCAL drift must not survive COMMIT or ROLLBACK. Inside a block, a session SET must end up put back once the block is over. Outside a block, a drift must still be put back with plain SET.